Events forwarded to the syslog daemon are written as one line, but their text can hold names that come from outside, such as share or user names. A line end in such text starts a separate syslog message with whatever priority follows. Each event should always arrive as exactly one message.

TENVLogSyslogSocketWrite formats the event into a 1024-byte block as "<priority>time class text" with snprintf, then sends the whole block with MSG_NOSIGNAL. Nothing looks at the characters, so a '\n' or '\r' in szText goes to the daemon as is. The daemon then reads what follows, for example "<8>forged", as a new message with its own priority. I turn every '\n' and '\r' in the formatted block into a space right after formatting. This keeps the length and the readable text, and it also covers the time and class fields. Escaping or rejecting the event would change the output format or lose events. The zero bytes after the terminator stay as they are.

In the test I use a fresh socketpair, because the earlier failure case closed one end. I send facility 1, severity 6, with text "share a\n<8>forged\r" and read all 1024 bytes. The test then checks for "<14>2026-01-01T00:00:00 System share a <8>forged ", so the priority stays 14 and both line ends read as spaces.